The automation wrapper lives in a directory whose name no longer fits its role as shared infrastructure, and the sample-files helper sits among unrelated support code. Both should move to more fitting places, and every include should be updated so the build keeps working. The publisher header should also follow the project's formatting style.

This header for Publisher1 pulls in the automation wrapper through "conversion/automation.h". That wrapper defines automation::Object, which TargetXLBook uses, so it is a base facility, not conversion logic. The path is being moved to "base/automation.h". Because this is a pure relocation, the include path is the only change the move makes here. The namespace and the member types stay as they are. Alongside it, a test file switches from "support/sample_files.h" to "filelist/sample_files.h", so that header is moving too. I still need to search the whole project for any leftover includes of either old path. I also need to check that the build target lists both files in their new directories.

While I'm in this file I'm fixing the formatting. The access specifiers get a two-space indent, and the long constructor declaration wraps so its default SecondsClock argument stays within the column limit. None of this changes behaviour. The existing tests should build and pass unchanged, so there's no new behaviour for a test to pin down.